Stopping a camera source in USB mode can hang while an adb forward request is still pending, because a stop only reaches the socket waits and pauses, not the adb request. A forward the source sets up is also never remembered, so it cannot be removed when the source is deleted or its port or device changes. An open properties panel keeps showing stale state after the stream connects or drops. Stopping should end any pending adb request at once. Forwards the source made should be cleaned up later. The panel should follow the connection state.

Right now the stream thread handles the socket itself. `connect_stream` creates the socket. `connect_timeout` waits for the connect in `CONNECT_SLICE_MS` slices, checking `inst->running` between them. `publish_socket` hands the socket over under `sock_lock`, and `close_stream_socket` closes it under the same lock. Reads go through `read_exact` on the instance. `adb_forward` is called inline, and only its failure is looked at, for a log line. If the call succeeds, nothing records that a forward exists. If a stop comes while the adb server is slow, nothing interrupts the call, so the destroy path waits on it.

The socket, the thread's running flag and the stop signal are moving into a single connection object on the instance. This thread should use its operations and stop touching sockets. `connect_stream` then only resolves the address and passes the address and port to `connection_open`. `ConnectResult` probably belongs with that object now. The sliced connect wait, the publish-under-lock and the close-exactly-once rule become its job. The loop calls `connection_close` and `connection_pause` in place of the raw calls, and tests `conn->running`.

For adb, I give the thread's stop signal to the adb layer with `adb_set_thread_stop` at the start of `stream_thread` and clear it with null on the way out. That way a stop aborts the request itself, and I avoid a second timeout loop around it. I move the forward handling into `request_forward`. When `adb_forward` fails, I check `conn.running` to tell a stop-induced failure from a real one. A stop returns false, and `run_attempt` turns that into `dropped` without logging a warning. A real failure keeps today's behaviour: it is reported when the gate allows, and the attempt still goes on to connect, since a forward from an earlier run may already be in place. On success I set `forward_made` and copy the serial and port into `forward_serial` and `forward_port`. The copy is taken from what this attempt actually used, not from settings that may change later. This thread is the only writer. Readers probably look at the record only after the thread is joined, and I need to check that the teardown and update paths do that before removing the forward.

A few edge cases. The `dropped` path after a stopped adb request calls `connection_close` on a connection that never opened, so that call has to tolerate an empty socket. Because `conn->running` is false at that point, the loop skips the pause and exits. An empty serial is stored as an empty string, which matches the null serial passed to adb.

For the panel, I call `source_panel_refresh` right after `connected` becomes true, and again after the close in the `streamed` case. I leave it out of the `dropped` case, because that case ends before `connected` is ever set, so the panel has nothing new to show. Refreshing costs nothing when no panel is open.

Tests should cover these points:
- A stop issued during a blocked adb request ends the thread promptly and logs no forward warning.
- A failed forward with `running` still true goes on to the connect.
- `forward_made` stays false unless the forward succeeded, and the recorded serial and port match the ones used.
- Closing a connection that never opened is harmless.
- The loop neither pauses nor retries once stopped.
- The adb stop hook is cleared when the thread ends.